The full-collection benchmark still uses the old application-shaped runtime API. It starts and stops the runtime through the application implementation, and it keeps its live object graph reachable by hiding it in the application's midlet field. The runtime is being reshaped into a plain runtime object without the application layer. This benchmark has to build and measure the same thing against that new surface.

Today BM_FullCollection takes the ApplicationImpl, calls startRuntime, and parks its array of live Node pairs in getApplication()->m_midlet so that the collector treats it as reachable. It collects through app->m_objectManager and tears down with destroyRuntime. With the application object gone, there is no m_midlet to borrow. The benchmark needs a supported way to declare its array reachable, or the full collection would free the live graph and the timing would be meaningless. The new Runtime exposes start, stop, m_objectManager and a root table via addRoot. So I take getRuntime(), start it, register a static Object* slot with addRoot, store the array there, and collect through impl->m_objectManager before calling stop.

I make the slot static because addRoot keeps the pointer to it, and it must outlive the function. It also suits repeated benchmark runs: addRoot returns early when the slot is already in the table, so registering it again is harmless. I don't call removeRoot. Whether stop clears the root table still needs a check, along with whether the stale slot value between runs matters. It is reassigned right after the array is created.